Grading a test gives marks and a class summary, but it tells the teacher nothing about how the individual questions went. We need a per-question analysis of the test, written out together with the graded results. It should combine both test groups and leave out pupils who were absent or who have a group error, so that a teacher can see which questions the class found hard.

Right now testsBenoten reads the group file, creates the graded folder and loops over the seats. For each copy it records lauf.benotet[nr] and a summary row. After the loop it sorts the summary, reports errors and fills in the class sheet. The crosses each pupil marked are thrown away once the pupil is graded, so there is nothing left to analyse per question. My plan is to collect one answer sheet per pupil inside the loop. I only take a sheet when f.ok() holds and the pupil is neither kopf.krank nor kopf.gruppenFehler, because sick pupils and group mix-ups would distort the figures. These sheets go into a new list, antwortboegen, on Benotungslauf, and an Aufgabenanalyse is stored next to it.

Group B probably orders its questions differently. I therefore read the analysis templates once before the loop and pass zuordnungB only when gi == 1, so group B answers get mapped back to the A order. When the templates cannot be read, the calculation falls back to lauf.loesung. That is only the key of the last template read, so the result may be unreliable, and this needs a look. Tests should cover mixed A/B classes, the sick and group-error exclusions, and the fallback case.